Two explanatory comments in `LeastBytes` have lines that run far past the width the rest of the file keeps. One is the PNG comment about Deflate's best ratio and the bytes per pixel. The other is the BMP comment about compression values in Windows and OS/2 headers. They are hard to read in a narrow editor or a side-by-side review. The comments should be rewrapped to match the surrounding lines. Their wording and the code's behaviour stay exactly as they are.

In the PNG branch of `LeastBytes`, the comment explains what goes into the estimate. It counts the packed pixels of each row, without their filter bytes. It notes that interlacing never takes fewer bytes. Deflate's best case is 258 bytes coded in two bits, a 1032:1 ratio. A pixel's bits are the bit depth times the samples of its colour type. In the BMP branch, the comment gives the offsets of the bits per pixel and of the compression field, and which compression values mean what in Windows and OS/2 headers. In each comment, one line runs on without being broken at the usual width. The result is a single line much longer than its neighbours.

The fix is to re-break those comment blocks so each line fills up to about the same width as the lines around it. Every word and figure stays as it is, including the 258, the two bits, 1032:1, the offsets 24, 28 and 30, the header sizes 12, 16, 20 to 64, and the values 0, 3 and 6. I could reword the sentences to tighten them, but that would mix a wording review into a layout change. Keeping the text identical makes it easy to check that only the whitespace and line breaks moved.

None of the code changes. The `samples` table, the `bits` computation, the `/ 1032` division, and the `header`, `compression` and `bits` reads in the BMP branch all stay untouched, so no test result can change. The only checks worth making are that the build is unaffected and that the rewrapped comments read the same as before. Other long comment lines elsewhere in the file probably deserve the same treatment, but that needs a separate look.